In theatre mode the clipboard tray moves its clock up into the caption's row, and the "ClipBoard holds" caption then runs underneath the clock, so the two texts overlap. The caption should stop short of the clock whenever they share a row, and should be shortened cleanly rather than clipped mid-letter. Back in normal mode the caption should get its full width again. As it stands, the tray is hard to read in theatre mode.

Today `label6` gets a fixed width of 1200 twips in the constructor, and nothing changes it afterwards. `theatreLayout` widens `picture1` by 400, sets `clipStatLbl.top` to `label6.top`, and places the clock at `picture1.width - m_clockRoom`. Nothing limits the caption against that position, so with a wide clock font the caption's right edge passes the clock's left edge. I'll add one tray caption width, used both in the constructor and in `restoreNormalSize`, so leaving theatre mode always restores it. In `theatreLayout` I'll set the width to the clock's left minus the caption's left minus a small gap, limited with `qBound` to the range from zero to the full width. The lower bound matters: a very large clock room would otherwise give a negative width, and `setSize` exists because sizes must not go negative. I'm deriving the width from `clipStatLbl.left` rather than from a fixed theatre width, because the clock room follows the font.

The layout only decides geometry, so the frame that draws it has to elide the caption text to the label's pixel width each time it applies the layout. Otherwise a narrowed label just cuts the text off. The frame also needs the caption text kept somewhere it can reuse. The test that sets a 900-twip clock room should check that the caption's right edge is no further right than the clock's left edge after `theatreLayout`.